The rip test suite has a case that pins down exactly how the /c option sets duplicate items aside. It checks the duplicate listing text, the moved-file folder, which items stay in place, and the exact sequence of "Compare" progress output. That behaviour is no longer something we want the suite to lock in. The suite should stop asserting it, so rip can change without a misleading failure.

The test DuplicatesAreMovedAsideWithC builds an image with three identical .seq items separated by filler, plus one different .seq item. It runs "rip path 0 100 /c" and expects exit code 0. It then expects a _DupFiles.txt file holding two CRLF-terminated pairs, 1 with 2 and 1 with 3, and expects items 2 and 3 to sit in the _DupFiles folder while _1.seq and _4.seq stay in place. It also requires the literal progress text in which moved items never take part in later comparisons. That last assertion in particular ties the test to the exact order and format of the comparison output and to the skip-after-move rule. Those are the details that are expected to change.

I am dropping the whole case rather than loosening it. Keeping only the existence checks would still encode the /c move semantics, and that is the part that is in question. Rewriting the expected progress string now would just pin new details ahead of time. I leave the neighbouring NoDuplicatesLeaveNoListingNorFolder test as it is, but I still need to confirm that its claim about no listing and no folder still matches what rip does. Any other tests or docs that mention /c also probably need a look, so they stay consistent with whatever rip ends up guaranteeing.